When the field-misalignment estimate comes back unsure, it still rests only on the few frame pairs sampled first, even when the input could be read again. A low-confidence answer is then reported without more evidence. Where the input allows it, an unsure answer should be retried on a denser sampling of the same clip, and the report should say how many pairs the answer rests on.

Today EstimateClip measures the ClipSample it is handed once, through MeasureClipMisalignment, and that is the answer whatever its confidence. EstimateOutcome does not record how many pairs were used, so the scene code fills framesSampled from the clip it passed in. My plan is to give EstimateClip an optional callback that samples the clip again at SampleDensity::kDenser. It is used only when the reported confidence is under kMorePairsBelowConfidence, the result is not block-coded, and frames remain unsampled. I prefer this to having callers loop themselves, because only EstimateClip knows whether the answer is unsure. The callback defaults to null so existing callers keep working. Pipes cannot be read again, so they pass nothing, or resample from the frames they already hold. A pair measurement cache lets pairs that both samplings share be measured only once.

The outcome also gains pairsSampled, which segments then read as framesSampled. If the denser sample holds no more pairs than the first, the first answer stands. The stretches must still cover the whole clip that was used. Callers change as well. The estimate command has to close its input only after estimating. Auto-filter has to rewind the file afterwards, since resampling moves the read position. Tests should pin down that a low-confidence clip takes the denser answer and reports the larger pair count, and that with no resampler, or with a sure answer, nothing changes.